PROD_SecureIfSupported decides whether securing the chip is supported by looking at every flash bank in the project. That includes external or disabled banks. Only the device's own enabled banks should count, so a user-added bank does not make an unsupported device look supported.

Right now the function loops from 0 to PROJECT_GetNumBanks(). It opens each bank with FLASH_OpenBank and stops at the first one where _HasSecureFunc reports a secure function. Every configured bank is treated the same. An external bank, or one the user has disabled, can make the function report support. The secure feature belongs to the device itself, and the device's own banks are the ones whose algorithms come from the device database. I read the full project flash description through PROJECT_GetFlash and skip any bank that is not IsInternal or is marked Disabled.

The loop index becomes uint32_t to match Flash.NumBanks. I cast it back to int when calling FLASH_OpenBank. Banks that fail to open are still skipped as before, and the close after each check stays. I should check that the aBank indices in the project structure are the same indices FLASH_OpenBank expects. A test should configure an external bank that has a secure function alongside an internal bank without one, and expect "not supported". A disabled internal bank should also be ignored.